Batch runs today fit each target in every file and write a results table, but there is no way to turn those peak areas into concentrations. Users have to export the table and build calibration curves elsewhere. Batch should accept a sample list that marks each file as a standard, sample, blank or QC with its amounts. From that it should fit per-target calibration curves and write concentrations, the curves and calibration plots. A sample list that is missing, unreadable or inconsistent with the targets or input files should be rejected before any file is processed.

Right now the batch command loads the targets, creates the plot folder, expands the inputs into `BatchFile`s, runs every file and reports counts on stderr. Nothing in it knows about samples. The options struct now carries a `QuantOptions` whose `wanted()` is true when any quantitation output path or the calibration plot folder is set. So the batch command has to honour those options when `wanted()` is true, and otherwise behave exactly as before.

I want validation to happen up front. If the sample list is unreadable, or names files or targets that don't line up with the expanded inputs, the user should find out before minutes of fitting. So right after `expand_inputs`, I add a `load_samples` helper next to `load_targets`. It reads `o.quant.samples_file` if one is given, reports "cannot read the sample list" with `kExitNoInput`, and hands the text (or null when no path is set) to `samples_for_batch` along with the targets and files. The matching rules and the no-list case live in that function. Any errors it returns are printed one per line with `kExitTargetsInvalid`, which fits the help text's 65 and 66 now covering the sample list too. The calibration plot folder is created at the same point, so a folder that cannot be made fails early with `kExitCannotWrite`.

After the per-file loop and the collection of write errors, I call `write_quantitation` with the quant options, targets, samples and outcome. It runs before the summary line, so anything it adds to `outcome.write_errors` is probably counted or reported there, though that needs a check. Tests should cover an unreadable sample list (exit 66), a list that names an unknown file (exit 65, with no file processed), the cal-plots folder being created, and the point that without any quant output nothing changes.